The numbers we copy from Open Rails are scattered. The passenger camera header mixes the simulator's field-of-view range, near plane, head speeds and pitch limit with tuning of our own. The cabin geometry code hard-codes the simulator's blend shader names in a private helper. The camera's default field of view is also written twice, once as a literal. I want the simulator-derived values in one shared place, clearly apart from our own choices, so they stay in step with Open Rails and are easy to check against it.

Today the camera header defines defaultFieldOfView, minFieldOfView and maxFieldOfView, which it describes as Open Rails' ViewingFOV and wheel range. It also holds nearPlane, dragRadiansPerPixel, keyPitchLimit (pi / 2.1, which is why it pulls in <numbers>), headSpeed, fastSlowFactor, headStepSeconds and headDragMetresPerPixel. Next to these sit zoomStepDegrees and keyTurnDegrees, which are only our own steps. PassengerCamera initialises fieldOfView with a bare 45 instead of the named constant. In cabin geometry, isBlendShader lists BlendATex, BlendATexDiff, AddATex and AddATexDiff by hand, and the additive case is spelled out a second time.

I'll make the camera header include a shared Open Rails constants header and keep only zoomStepDegrees and keyTurnDegrees locally, with a comment saying they are ours. The simulator-side values need to live in that shared header, including whichever of the head-motion and drag numbers belong with them. I still need to place each one and check every user of those names. Callers that reach them through this header should still compile, because the include is transitive. fieldOfView will default to defaultFieldOfView, so the include must come before the struct. <numbers> goes, since nothing here uses pi any more. The geometry code will read blending from shaderOptions(shader) masked by materialOption::alphaBlendingMask. A nonzero value means blend, and alphaBlendingAdd means additive. This is better than moving the name list across, because it mirrors how the simulator classifies shaders.

The cabin drawing test should show that layered surfaces still shade in a light colour when stacked. I'll use four floors at heights 1.0 to 1.3, seen from above through one another. The count of box-like pixels should not drop compared with the empty view, and the view should return to empty after the shape is cleared.